When I choose "Save data as" in the viewer, the save dialog opens wherever it happens to open, with no name filled in. With a data file loaded, it should open in that file's folder and propose a name that is not already taken. That way the cleaned data do not replace the source just because I click OK.

Today FileDialogSeam::SaveFileName takes only an owner, a caption, a filter, a default suffix and the overwrite flag. Run builds the QFileDialog from the Request and never sets a directory or a selected file. So the dialog picks its own folder and leaves the name empty. FileCommands::SaveAsActionExecute cannot pass the loaded file's location at all. I will add startFolder and startName to the Request and give SaveFileName two trailing parameters that default to empty, so existing callers compile unchanged. Run then calls setDirectory and selectFile only when each value is non-empty, which keeps the current behaviour when there is no data.

The caller gets the folder from QFileInfo::absolutePath of the loaded file and the name from ProposedSaveName, keeping only the file name part. Confirming overwrite is the other route the code suggests, but it still lets the source be replaced by answering a question. A free proposed name avoids that. The test fixture should switch to SetRequestHandler and record "folder/name" for each dialog. Tests should pin down that Save As starts beside the loaded file with the proposed name, and that both are empty when nothing is loaded.